The entry windows build their own SQL to read a stored document's header and to take over a source document's lines: a return against a stock-out, and a purchase or stock-out made from a sales order. Each window then fills the same dozen header fields by hand, in slightly different ways. The table names, key columns and rules now sit in both the window spec and the SQL strings, so the copies drift and none of this can be tested without a window. I want the database work done once, per document kind, with the windows only displaying the result, and behaviour unchanged for users.

Today `loadStoredHeader` in the shared entry window builds a select on `spec_.headerTable` and `spec_.numberColumn`, with an extra `kindColumn` filter when one is set, and copies each column into an edit. `takeSourceDocument` calls the free function `TakeSourceLines`. That function checks that no other return names the source, rebuilds the scratch table in a transaction from the source's ticked lines, and reads the source header into a `SourceHeader`. The window then sets today's date, the source number and every header field itself. The purchase and stock-out windows copy sales order lines in their own inline SQL, read `OrderHeader`, and fill the edits again their own way. The purchase window also keeps its own `loadStoredHeader`. Even the default payment method, "现金", is a literal in `fillPaymentMethods`.

The cause is that nothing describes a document kind apart from the window spec, so each window has to own its persistence. The document core already has a `DocumentKind` type, but the spec does not hold one yet. So I give `EntryWindowSpec` a `kind` pointer and let the document core answer three questions. What is the stored header? What lines and header does a hand-over produce? How are the scratch lines replaced? The windows keep the display. I considered extending `SourceDocument` and `TakeSourceLines` to cover the sales-order cases too. I rejected it because that keeps SQL in the window layer and still leaves three different header-filling blocks.

On the window side everything converges on one `showHeader(const DocumentHeader&)`. It sets the number, source, date, customer fields, salesperson and warehouse, and sets the payment method only when `spec_.kind->storesPaymentMethod`. The purchase window overrides it, so it probably has to be virtual. `loadStoredHeader` becomes a thin wrapper. It takes the stored header or an empty one, forces the requested number into it so Edit2 still shows what was asked for, and reports whether it was found. The `kindColumn` filter has to move into the stored-header lookup.

Some details need care, because `showHeader` now writes every field. Each hand-over header must carry the new document's own number, or Edit2 gets blanked. It must also carry today's date where the windows used `DateText::today()`. For a purchase made from an order, it must leave the supplier fields empty, as the old code cleared them explicitly. The return path used to skip `drq`, so I need to check that the hand-over fills it. The taken-by-another-return check must still exclude `openedNumber()`. The message now arrives as a plain string, because `SourceDocument` goes away. The scratch replacement must stay one unit of work and happen before `ini2->click()`, as it does now.

Other code has to follow. Every window spec must set `kind`, since `*spec_.kind` is dereferenced without a check. `SourceDocument`, `SourceHeader` and `TakeSourceLines` leave the header. The return windows that built a `SourceDocument` need to pass just the message. The `datetext` include drops from the purchase and stock-out windows. `storesPaymentMethod` and `kindColumn` probably become redundant on the spec, but that still needs a look.

Tests can now run without widgets. The stored-header lookup should honour the kind filter and return nothing for an unknown number. The return hand-over should refuse a source already named by another stored return but accept one named only by the return being edited. It should copy only lines with `sfxz<>0`, in `iid` order. The purchase hand-over should price lines from `dd_spmcb`, using `zxjhdj` for boxed goods and `jhdj` otherwise, and zero when the goods are missing. The stock-out hand-over should keep the order's warehouse. The default payment method should still read "现金".